Writing a panel's display list out as JSON is slow, and the time grows with the number of draw commands. Most of that cost goes into building each bitmap or text command's object, not into rendering. Control commands that return display lists, or that return many small answers, pay this cost on every call. I want the display list JSON produced noticeably faster. The output must stay exactly the same: the same keys and values for each command, the same clip, commands and missing_bitmaps at the top level, and the same optional companion fields.

Right now `PanelPictures::ListJson` builds each command with a braced initializer list of key/value pairs. It then moves the result into the `commands` array with `push_back`, and it returns the outer object the same way. With nlohmann json, each inner pair like {"kind", "bitmap"} is first built as a two-element array. Only afterwards does the library notice that the whole list looks like an object and convert it, copying each pair into the object. That double construction is probably where most of the time goes. The text branch is worse, because it has ten members plus a nested origin array. The array also grows without any capacity reserved.

My fix is to reserve `commands` to `list.commands.size()`. For each command I emplace an empty object in place and then assign the members one at a time through `operator[]`. The companion fields are already written this way, so they stay as they are. The final answer gets the same treatment, and I move `commands` into it instead of copying it. Replacing only the outer return would not help much, because the per-command objects are where the volume is. I keep `j["origin"] = {x, y}`: two numbers make a real array, which is cheap and correct. The same pattern belongs in the control API's answer building, where `{{"ok", true}}` and the error pairs get made for every command. Small helpers that fill "ok" and "error" a member at a time would cover that.

The output has to stay the same. nlohmann's default object is a sorted map, so the order in which members are inserted should not change the serialized text. I should still confirm the json type in use is not an ordered variant. A test should dump `ListJson` for a list with a bitmap that has a companion, one without, and a text draw. It should compare against the expected JSON, including the missing_bitmaps list and an empty command list.